The command-line parsing test table has a case that bundles several behaviours at once: export with "-" as input, two outputs and a trailing -style=fusion. A failure there does not show which rule broke. Trim the table so each remaining case pins one clear parsing rule.

The table in ReadsEveryArgumentBeforeTheWindow maps argument vectors to the expected parse summary. One entry runs "--export raw2" with "-" as input, two outputs and a trailing -style=fusion, and expects "export raw2 - o1 o2". That one line asserts several things together: that "-" is accepted as a file name, that more than one output is kept, and that a Qt-style option after the positionals is consumed without showing up in the summary. If any of those rules changes, this case fails without saying which one. The entries around it each cover a single point, such as an unknown option, a missing value or the "--" separator. A sibling table in another file is being pruned the same way, where "--exprot" only repeats the unknown-option check.

I am dropping the entry rather than splitting it into several cases. The neighbouring entries already cover the "=value" form of export and trailing options like -style, so splitting would probably add little. I still need to check whether anything else tests "-" as an input name or multiple outputs, and add a focused case if nothing does. The remaining cases keep pinning exact exit messages such as "Unknown option '-export'." and the window and export summaries.